When the simulated drive services run a scan, the drive folder is listed and each drive's properties file is read again for nearly every question. Building the drive list, asking a drive's type, and asking its volume name each go back to disk. That wastes reads, and if a properties file changes partway through a scan, the answers can disagree with each other. For example, a root can be listed as not ready while the label read moments later says otherwise. Each scan should see one consistent picture of the drives, taken when the list is built. The upper/lower-case precedence rules should stay as they are.

Today `GetDriveList` calls `driveNames()` to list the folder. Then, for every drive, `rootOf(name)` calls `propertiesOf`, which reads `<name>.drive` through `ReadRegularFile`. When that read reports `Missing`, it reads the other-case file as well. After the list is returned, `DriveType` goes through `driveDirectory` and `propertiesOf` again. `VolumeName` is heavier still: `completeShortForm` lists the folder via `driveNames()`, `rootOf` reads properties, and then `driveDirectory` and `propertiesOf` read them once more. So within one scan the same small files are read several times. Each read sees whatever is on disk at that moment, which is why type, readiness and label can disagree.

My plan is to treat `GetDriveList` as the start of a scan. At that point I list the folder once and read each drive's properties once. I keep the result in a member vector of drive records, each holding the directory name, its parsed properties and its computed root. `DriveType` and `VolumeName` look the root up in that vector first. The root now comes from the already parsed properties, so the no-medium path no longer needs a read of its own. To make that work, I pull the line parsing out of `propertiesOf` into a free function that parses a string. A thin reader then wraps it around `ReadRegularFile`, and both the cached path and the uncached fallback use the same parser.

Inside the listing I also collect the properties files: names of seven characters that end in ".drive" and whose first character is a letter. They are grouped by letter, so choosing a file needs no extra filesystem probes. The directory's own case is tried first and the other case second, which matches the existing rule that the file named in the directory's case wins. This decides existence from the listing, not from a `Missing` read status. For odd entries, such as something named like a properties file that is not a regular file, the outcome may differ slightly. I expect the read to just yield defaults there, but it is worth a look.

A cached answer must not outlive the drive. So the lookup returns the cached record only while `folder_ / name` is still a directory. Otherwise it falls through to the old live path, which returns `kDriveNoRootDir` or `kNoVolumeName` when nothing is found. Roots that were never listed, like short forms of absent letters, also take the live path. `completeShortForm` still needs to map a letter to its root. I have it call the new listing and pick the matching letter, and for an unknown letter it falls back to the upper-case letter with default properties. That still reads the property files, but it is consistent within that one call. Caching it against `listed_` could be a follow-up.

I considered caching lazily inside `propertiesOf`, keyed by path. That gives no natural point to invalidate the cache, so stale data would linger across scans. Tying the cache's lifetime to `GetDriveList` gives each scan a clear beginning. I also considered keeping the separate `driveNames()` array and a parallel properties array. Combining them into one record is simpler, and the lookup by root needs it anyway.

Tests should pin down four things. A properties file rewritten between `GetDriveList` and `DriveType` or `VolumeName` still yields the listed values. Removing a drive directory after listing gives no root and no volume name. With both "a.drive" and "A.drive" present, the directory's own case is the one used. A not-ready drive's root points into the no-medium folder and keeps reporting no volume name.